Set New Position accepts a number that single precision can hold but the axis's step counter cannot, so the counter load overflows. It should refuse such a number, naming the field and the range the counter holds, leave the counters untouched and send nothing to the board.

Today `NewToolPosition` is built from the machine state, the command and machine services, the screen, the status and a sync callback. It has no access to the settings, so it cannot turn a typed position into a step count and check that count against what the axis counter holds. The refusal depends on the per-axis scaling, probably the lead screw pitch and similar values kept in `Settings`. I am passing the settings into the constructor, right after the machine, rather than having the class find them elsewhere. Both frmMain's `mnuCtrlSetNewPos_Click` and this test rig's `setNewPosition` build the object directly, so each must now pass the settings: `state_.Settings` in frmMain and `r.sys.Settings` in the rig. Any other place that builds the object still needs a look.

A test should enter a value just past the counter's range and expect one refusal naming the box and the range, with the counters and the kept values unchanged and no moves sent. It should also show that the largest position the box names is accepted and loaded whole.